The child-process harness behind the object-lifetime test lives entirely inside that one test file. That harness forks, runs a script procedure, lays out and paints the form, and reports what was printed or how the child ended. Nothing else can use it. More lifetime cases are coming: a freed object passed to a host routine or property should raise "Object has been freed", an exception raised in a form's OnDestroy should reach the script that called Free, and a form freed while it is modal should close cleanly. Those cases need the same crash-proof harness and should not copy it. The existing test should keep checking exactly what it checks now.

Today this test file carries all of its machinery itself. It defines `TLifetimeCase` (name, var section, body, expected output), the shared message strings `kCannotFreeText`, `kGoneText` and `kHostProc`, and the `kLifetimeChildSeconds` alarm. It also defines the `ObjectLifetimeTest` fixture. That fixture wires a `db::TDataSource` between `Mem` and `Grid1` and registers `G` and `Host` as script variables. Its `RunInChild` forks, runs one procedure, shows and grabs `Frm`, and pipes the output back joined with 0x1f. The single test builds one script from every case, compiles it once, and compares each case's child result with its expected list.

I am changing the engine in several places. Arguments handed to host routines and indexed-property writers go through `ArgumentObjectOf`, so a freed object raises the freed-object error instead of quietly turning into nil. Free in the object natives now opens a `TDestroyErrorScope` and rethrows what the destruction raised. `TForm`'s destructor runs OnDestroy under that scope and marks itself in use as a destructor. `ShowModal` lifts the in-use mark while the dialog loop runs. Each of these needs scripts that free things and then touch them, and any mistake there kills the process. That is exactly what the fork harness exists for. I want to spread those cases over more than one test file by area, so the harness has to be shared.

I will move the case struct, the message constants and the fixture, including `RunInChild`, into a header, `lifetimefixture.h`. The script-building and comparing loop becomes a fixture helper, `ExpectCases`, which takes a leading piece of script text and a case list. This test passes an empty string, and other files can probably pass declarations their cases need. I prefer that to subclassing per file or keeping a copy of the loop in each test, because the compile-once-then-fork-per-case pattern is the part most easily got subtly wrong. The case table `LifetimeCases()` stays here, and so does the `using namespace Qt::StringLiterals`, since the table still uses `_s`.

The includes that served only the fixture now belong with it: `libraryfixture.h`, the data source and dbgrid headers, `QCoreApplication`, `sys/wait.h` and `unistd.h`. This file then needs just the new header and gtest. `kCannotFreeText`, `kGoneText` and `kHostProc` must stay visible to the case table, so they have to live in the header. I need to check that they do not clash with names in other files that include it. Everything sits in an anonymous namespace inside `vt::test`, so it is probably fine per translation unit.

Behaviour must not shift while the code moves. Several things have to carry over exactly: the 60-second alarm, the 0x1f separator, the "ended by signal" and "exit" reports, the flush before fork, and the `TearDown` that detaches the grid's data source before the base tears down. The empty prefix must produce exactly the script the old loop produced. Each procedure should be written as `procedure Name;`, then `var` plus the declarations and a newline when there are any, then `begin`, the body and `end;`. Otherwise line positions in expected error texts could move. Some of the existing expectations may also change with the engine work. A freed object passed as an argument now reports `kGoneText` where it used to act as nil, and those rows need a look.

The test should still pin every case's full printed output, and also pin that no child ends by signal or non-zero exit, which the harness already reports as a distinct result. The new cases added elsewhere should cover several situations:

- a freed object given to `SetPropValue` or a host procedure raises "Object has been freed";
- OnDestroy raising surfaces from the script's Free while the form is still gone;
- a form freed from within `ShowModal` returns mrCancel, and neither the child nor the later layout and paint ends the child.